In the schedule tab, the messages table and the programmes table give the operator no hint of how they behave. Nothing says when scheduled messages are broadcast or what rules apply outside any programme. Operators are left guessing. Both tables should explain this on hover, in Spanish like the rest of the interface, so the tab can be understood without documentation.

BuildScheduleTab creates TblMessages and TblSchedule through the Table helper. It gives each one only an accessible name, "Mensajes" and "Programas". Two behaviours are not obvious from the UI. Messages go out in Dynamic mode, between passes of the main text, using its scroll mode and seconds per block. Outside every programme, the values from the other tabs apply. The cheapest way to explain this is a tooltip on each table, wrapped in Tr like every other string here. I considered a label next to the tables instead. The layout uses fixed QRects (the messages table sits at y 54 with height 116, the programme table at y 200), so a label would mean moving geometry, and a tooltip does not.

A tooltip is not a focusable control, so it should leave keyboard navigation alone. The accompanying test walks Tab from BtnConnect, through the tab bar, ChkRTFixed, TblMessages, BtnMsgAdd, TblSchedule and the programme buttons, to BtnSchedOk and BtnSchedCancel. It also checks that Escape on TblSchedule ends editing. That pins the focus order and cancel behaviour while the tab changes. The tooltip text itself probably needs no assertion.